The piece-writing helper and its partial-write exception live in the script player, yet the port-side code depends on them too. They should become a shared base utility that player and port code can both use. The exception names should also follow the project's "…Error" convention (EPartialWrite, ESerQueueFull).

Today the script player's source defines WriteInPieces and its header declares EPartialWrite. WriteInPieces splits the bytes into pieces of at most `capacity`, where 0 means the whole string. A failure on the first piece propagates unchanged. A later failure is wrapped in EPartialWrite, which carries the bytes already written and the original cause. TWatchedWrite and TPlayPort catch that exception, so port-side code reaches into the player just for a generic write helper. I'll move the helper and the exception into a base header, which the player header includes, and remove both from the player. At the same time I'll rename them to EPartialWriteError and ESerQueueFullError so they match the other error types.

Every catch site has to follow the rename: SendWords, TWatchedWrite::operator() and Refused, TPlayPort::Push, and the throws in TSerCustomComm::WriteBuf. The comments that name the old types change with them. The behaviour must not change. A test should check these cases: a refused first piece raises the raw cause, a refused later piece reports the exact `Written` offset and keeps `Cause`, and SendWords keeps only the unsent rest in FRest.